Windows paths to the various-expense database, such as "c:\zav4\rip_spese3.mdb", are not mapped to the program folder. Forms that open that database by its old fixed path should find the program folder's own rip_spese3.mdb, and the mapping should ignore letter case.

WindowsPaths::document already turns some old Windows references into files in the program folder. The existing test shows ZAV.HLP becoming Zav6-Man.pdf and rejects an unrelated "altro.hlp". The expense form, and probably its queries, still name the database by the hard-coded "c:\zav4\rip_spese3.mdb". So I want document to recognise that full path and return the program folder's rip_spese3.mdb. I prefer this to patching each caller, because every caller then gets the same lookup.

Windows paths ignore case, so the match has to compare without case. That covers both the lowercase form and the uppercase "C:\ZAV4\RIP_SPESE3.MDB". The test uses TempProgramFolder, loops over both spellings, compares against folder.file("rip_spese3.mdb"), and streams the input so a failure names it. I still need to check that other expense paths keep returning empty.